The folder-listing cache keeps its entries in a standard library hash map, which needs its own small hashing helper and an extra standard header only to hash QString keys. The rest of the code is built on Qt, and Qt's own hash container already hashes QString. I want the cache to use that container instead. Lookups, reuse of an entry while the folder's modification time is unchanged, replacement, and clearing one folder or all folders must behave exactly as they do now.

Right now `ListingCache` holds a `std::unordered_map<QString, Listing, FolderHash>`. `FolderHash` exists only to forward to `qHash`. The lookup reads `it->second.modifiedNs` and calls `it->second.match(name)`. A fresh listing goes in with `insert_or_assign`, and `invalidate` clears everything or erases one key. A `QHash<QString, Listing>` covers all of this without the helper or `<unordered_map>`. `QHash::insert` replaces an existing value, so it keeps the meaning of `insert_or_assign`. `erase(it)` still works on a `QHash` iterator. The single-key erase becomes `remove(dir)`. Because a `QHash` iterator dereferences straight to the value, the `->second` hops go away.

`QHash` expects its value type to be default-constructible, and `Listing` only has the explicit constructor from a sorted list. So I give it a defaulted constructor. That brings an edge case. A default `Listing` has an empty `m_slots`, and `match` computes `mask = m_slots.size() - 1` and then indexes `m_slots[at]`. On an empty vector the mask wraps and the read goes out of bounds. `match` therefore has to return an empty `QString` when there are no slots, so a default listing acts like a folder with no names. `modifiedNs` already defaults to 0.

I also need to check that `Listing` can be copied as well as moved. `QHash` is implicitly shared and may copy nodes when it detaches. A non-const `find` on a container with a single owner shouldn't detach, but the type still has to compile for that case. Tests should pin down that a repeated lookup with an unchanged modification time reuses the entry, and that a changed time replaces it. They should check that entries younger than `RacyMarginMs` are not stored, that clearing one folder or all folders works, and that `match` on a default `Listing` returns empty.